When an export fails because the dictionary cannot be opened, a length block cannot be found, or a block turns out to be damaged, the reason is shown as a message box from deep inside the dictionary reader, and the export job itself reports only a bare failure. The export result should carry why it failed, so that whoever runs the job decides how the reason is shown.

Today CExportJob::ExportThreadProc calls dict.OpenForReading() and dict.SeekToLength(), and on false calls stop(JobEnd::Failed) with no reason attached. The reason has already been shown by the dictionary itself through AfxMessageBox. The same is true when DamageFound() turns true after NextWord stops on a damaged block. The dictionary is now being changed so that its reading side returns a Status and shows nothing. A damaged block is noted rather than reported, and Failure() probably gives it back. If the export job stays as it is, these failures become silent. So each stop in ExportThreadProc has to pass the Status on as the cause.

I keep the Status in an if-initializer so its scope stays tight, and move it into stop. That assumes stop accepts a Status as its second argument, which needs a look. For the damaged-block case I pass dict.Failure(). The comment about the stopped export should say the message is told to the caller, not shown. A test should open a missing or truncated dictionary and damage one block. It should check that the export ends Failed with the matching message as its cause, and that nothing is shown from inside the dictionary.